Combining the second-by-second air table with the wall and fluid tables uses far more memory than it needs to. Every sorted outer join builds a complete new table, copying each left column, even though in the usual case every wall or fluid line belongs to an air row that is already there, in the same order. On large runs this briefly holds two copies of the biggest table plus the join keys. In that common case the join should build on the existing left table instead of copying it. The results must be exactly the same as before, including index types and missing values.

Today `outer_join_sorted` takes `left` by const reference. It builds the row maps `li` and `ri` from the key vectors `lk` and `rk`. Then it always makes a fresh `out` table. Its index levels come from either side: integer levels are rebuilt through `narrowest` and then widened to the wider of the two dtypes, and other levels are rebuilt as doubles from `lk`/`rk`. Every left and right column is copied with `take_big`. `lk` and `rk` are freed only after the index levels are built, just before the columns are copied. When `create_ss_dfs` joins wall and fluid output onto `combined`, the old `combined` and the new one are alive at once.

For wall lines of printed sub-segments, each right row matches its own left row and no right-only rows appear. The mapping then says the output is just the left table in its own order: `li.size() == nl` and `li[r] == r` for every r. In that case copying the left columns is pure overhead. I'll take `left` by value and have the two call sites in `create_ss_dfs` pass `std::move(combined)`. When the mapping is the identity, I append `take_big(c, ri)` for each right column to `left.columns()` and return `left`. Right-side gaps still come out as missing values through `ri`, just as in the general path. I considered a separate in-place entry point, but taking the parameter by value keeps one function and one behaviour. Callers that still want their table back simply don't move it, as the test does. The header comment needs to say the left table may be reused.

The index levels must end up exactly as the general path would make them. If both levels are integer, the general path produces at least the wider of the two dtypes. On the identity path the values are the left's own, so they already fit the left dtype, and I only widen when `y.dtype() > x.dtype()`. Otherwise the general path produces doubles, so I call `to_real()` on the left level. I'm assuming that is harmless when the level is already real, which I should confirm. The widening code now appears twice, so I'll move it into a small helper, `widened`, and use it from both branches. The helper reads values through `integer(r)` into an int64 buffer reserved with `reserve_big`. That avoids the extra full copy that `widen_to_int64` on a duplicate made.

To lower the peak further, I'll clear `lk` and `rk` right after the matching loop, before either output path runs. That breaks the general path's real-valued index branch, which reads `lk[k][li[r]]` and `rk[k][ri[r]]`. It has to read `x.real(li[r])` and `y.real(ri[r])` from the index columns instead. The result is the same values, taken from the source rather than the key copies.

There are a few edge cases. A left table longer than the number of output rows is impossible, because every left row appears in an outer join. A right-only row makes `li.size()` exceed `nl`, so the check fails and the general path runs. Duplicate keys that pair up several ways also enlarge `li` and fall through. The early returns to plain `outer_join` for unsorted or mismatched indexes are not affected.

The test should build an air table and a wall table where every wall row has its air row but the first air row has no wall row. It should give the right table's `Segment` level a wider `Int32` dtype. It then checks three things: the result equals `outer_join` on the same inputs, `Segment` comes out `Int32`, and the unmatched `Wall_Temp` is NaN. This pins down both the widening and the missing-value behaviour of the reuse path.